The run's fatal-signal path takes over two signals, SIGALRM for the watchdog and SIGSYS for trapped calls, using two near-identical routines. Each one installs the handler, keeps the host's previous action unless it is already the run's own, and marks the signal as taken. The copies can drift apart, and any further signal would need a third copy. I want a single way to take a signal for the run that both cases share, with unchanged behaviour, so the rule about keeping the host's action lives in one place.

Today `take_trapped_calls` and `take_alarm` differ only in the signal number, the handler (`trapped_call` or `watchdog_fire`), and which pair of fields on `g_host` they write: `sigsys`/`sigsys_taken` or `alarm`/`alarm_taken`. Both build the action with SA_SIGINFO | SA_ONSTACK and an empty mask. Both return early if `sigaction` fails. Both save the old action only when `is_own` says it is not already ours, so a run entered again, or a child's run, does not overwrite the host's original with our own handler. After that they set the taken flag. `prepare_run` calls them in order, alarm first and then SIGSYS.

I'm folding them into one routine that takes the signal, the handler, a reference to the host-action slot and a reference to the taken flag. Passing references lets `prepare_run` name the exact `g_host` fields at each call. The routine doesn't need to know about `g_host`'s layout, and I avoid an enum-to-field switch. A table of signal descriptors is another option, but with two entries it adds more machinery than it saves.

The edge cases carry over unchanged. On `sigaction` failure the flag stays untouched, so restore logic elsewhere probably skips that signal. `is_own` is checked against the same handler being installed, which keeps the re-entry rule intact. The call order in `prepare_run` stays the same. I should check that nothing else still calls the old names, probably the restore side or a child path. A test should enter the run twice and confirm the saved host action for each signal is still the original one. It should also check that a failed install leaves the flag false.